Nothing checks two viewer behaviours that regress easily. Moving the mouse over the view should move the ruler markers without repainting the cached page buffer. A centimetre document, which holds millimetres inside, should label its rulers in whole centimetres (30 reads "3", -80 reads "-8") while ticks still land on whole-centimetre steps. Both should be covered by tests, and the label rule should be testable on its own.

Today the ruler code formats each tick through a file-local helper, tickLabel. For centimetre documents it rounds r/10, and for other units it truncates r. Both paintHorizontalRuler and paintVerticalRuler call it. Because it is internal, the only way to check the centimetre rule is through painted pixels, and text in pixels is a poor thing to assert on. I want to expose the same logic as rulerLabel, declared in the header next to rulerStep and unitCornerText, and switch both painters to it without changing its behaviour. A small RulerSteps test can then pin millimetre, negative, centimetre and inch labels exactly, including the edge case that 30 in a centimetre document gives "3".

The picture tests cover what only the running widget shows. For the mouse markers, I reset bufferPaints and windowPaints.count and send a MouseMove to the viewport at (300, 200). After that I expect no buffer paint and exactly one window paint, with black marker pixels in each ruler band at the pointer's x and y. That shows the markers are drawn over the cached buffer. For centimetres, I set UnitType::Centimeter and expect RulerStep() to be 10. WorldToClient(10, 0) should still map to (63, 25), because the internals stay in millimetres. A blue tick should sit at x 63 in the ruler, and the corner face should be one colour at (5,5) and (23,23).